The reader's two whole-list calls, the one that returns every remaining file as a list of tables and the one that returns them as a pyarrow reader, each carry their own copy of the same logic. That logic takes the rest of the files, converts each batch for pyarrow, and puts the files back if anything fails. The copies can drift apart, and the comment describing them is vaguer than what they actually promise. I want one shared path so both calls keep the all-or-none rule the same way, with a comment that states the rule exactly. Behaviour seen from Python should not change.

Today `reader_as_batch_list` and `reader_to_reader` each call `take_rest(from)` on the `BatchReader`. If that fails they return `raise_read_error` on its error. Otherwise they build a new Python list by looping over the batches, and the only difference between them is the converter: `table_to_python` in one, `batch_to_python` in the other. A `handed_on` flag tracks whether the list was created and every conversion and `PyList_Append` succeeded, and on failure `put_back(from)` restores the files. `reader_to_reader` then also calls `from_batches` on the pyarrow class, and if that call fails, or building the name string fails, it puts the files back too.

The duplication is the problem. Two hand-written loops that must agree on when to put files back is how one of them ends up leaking files on a failure path. I am pulling the shared part into a function template, `take_rest_as`, parameterised on the converter as a non-type function-pointer argument. The converter is known at compile time and both candidates have the same signature, so a template parameter fits better than passing a pointer or a `std::function` at run time. The function returns a `Ref` and handles its own put-back. It also hands `from` back through a reference, so that a caller which fails afterwards can restore the files itself. `reader_to_reader` needs that, because `from_batches` runs after the list is built.

The edge cases need care. If `take_rest` fails, nothing was taken, so there is nothing to put back, and the helper only raises. `raise_read_error`'s return value is no longer passed through; the helper returns an empty `Ref` instead. I need to confirm that `raise_read_error` still sets the Python error even when its result is ignored. If the list cannot be created, `handed_on` starts false, and the files go back. In `reader_to_reader`, a failure inside the helper has already put the files back, so that caller must return at once and not call `put_back` a second time. Only the later failures, from `py_str` or from `from_batches`, should lead to `put_back` there. An empty batch vector still yields an empty list, as before.

Nothing outside this file should need to change. The other edits in the project appear to be only line re-wrapping in tests.

Tests should pin down the following. Both calls return every remaining file on success. After a forced read error, a retry still sees all of the files. After a conversion or `from_batches` failure, the files are back exactly once: not doubled, and not lost. This matters most for `to_reader`, since that is where a double `put_back` could creep in.